The message dialog that pages open through the facility is built inline in the facility code: modal, destroyed with its parent, titled, and answering Enter with OK (or Yes). Other parts of the GTK shell, probably the new download handling, need to show the same kind of box. They should look and behave exactly like the page's message dialogs, without each caller repeating the setup.

Right now add_message_dialog_operation calls gtk_message_dialog_new itself, with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT, the message passed through "%s". It then sets the default response to GTK_RESPONSE_YES for a GTK_BUTTONS_YES_NO set and to GTK_RESPONSE_OK otherwise, and sets the window title. Any other caller that wants a matching box would have to copy all of this, and the copies could drift, for example on the Enter default. So I am moving that construction into a shared helper, new_message_box in shell/gtk/message_box, which takes the owner, message type, button set, message text and an already-resolved title, and returns the unshown widget.

The facility keeps what belongs to it. It still looks up the owner window, falls back to c.config.product_name when no title is given, and connects the "destroy" and "response" signals with its Shown reply state, so its reply path does not change. The helper decides nothing about titles or responses beyond the default button. A null owner must still work. A test should check that the helper's dialog is modal, carries the given title, and has YES as default for yes/no buttons and OK for the other sets, and that the facility's replies stay the same.